The readouts wrapper, the quick-view strip, the scope screen and the trigger lamp each limit their own redraws with a private timer. Most use a fixed 16 ms, while the scope screen works out the display refresh itself. Their redraws therefore drift apart and can land in different display frames. The lamp cannot be unpaced at all. All of them should follow one shared display-frame rhythm, and pacing should be switched the same way everywhere.

Here the constructor sets up a single-shot FrameTimer. SetFramePacing(bool) records Pacing and, when turned off with the timer running, updates at once. NewScreenData updates immediately when unpaced. When paced, it returns if the timer is already running; otherwise it compares SinceUpdate against FrameMs and either updates now or arms the timer for the rest of the frame. UpdateReadouts stops the timer and restarts SinceUpdate. The same logic is copied almost verbatim into the quick-view, scope and lamp widgets, each with its own phase. That is the cause: there is no common notion of "this frame".

I'm moving the request logic into a frame slot member that is bound to UpdateReadouts and driven by a shared clock. NewScreenData then just calls Frame.Request(), and UpdateReadouts no longer touches any timer. The constructor becomes default. The header takes the clock in SetFramePacing and exposes FramePacing() for checks.

Edge cases need a look. Passing no clock should mean every record updates at once. The old code flushed a waiting update when pacing was switched off. The scope screen does that flush explicitly, but this wrapper relies on the slot doing it, which I still have to confirm. Direct calls to UpdateReadouts from other messages also no longer mark the frame as drawn. Tests should pin down the unpaced case, and that several records within one frame give one update showing the latest record.